The surface–surface intersection test cases have no case where an offset surface is moved inwards. Every offset case today pushes the surface outwards. The sign of the offset distance, which depends on which way the base surface's normal points, is therefore never checked. I want a case that offsets a NURBS sphere inwards by a quarter and cuts the result with the same tilted plane used in the "sphere record and plane" case. Its expected circle should come from the same geometry, so that a wrong offset direction or radius shows up as a test failure.

In Cases(), the "sphere record and plane" case intersects ESRF_NewSphere with a CentredPlane that is placed by Turn(kX, 0.3, 0, 0, 0.3). Its expected curve is an inline lambda. That lambda builds the plane normal n = (0, -sin 0.3, cos 0.3), takes X = (1,0,0) and Y = n × X, and sets the circle centre to d·n with d = 0.3·n[2]. The radius is sqrt(1 − d²), and it traces p = c + rad(cos a·X + sin a·Y). The radius 1 is hard-coded, so the curve serves only for the unit sphere.

The offset cases further down, such as the offset sphere record moved by 0.25·k, all use positive distances. If the offset evaluator flipped the sign of the distance, or got the normal direction of the NURBS sphere wrong, those cases would still pass only if the error happened to cancel. No current case would catch it. An inward offset of a sphere with outward normal is a clean test. Moving the unit NurbsSphere by −0.25 should give the sphere of radius 0.75, and the same tilted plane should cut it in a circle whose centre is unchanged and whose radius is sqrt(0.75² − d²). The comment I add should state the assumption that the NURBS sphere has its poles at v = 0 and 1 and an outward normal. Then a failure points clearly at either that assumption or the offset code.

I need the tilted-plane circle twice, with two sphere radii. So I lift the inline lambda into a factory next to circle and segment, called tiltedCut(rs). It returns the parametrisation with rad = sqrt(rs² − d²). The existing case becomes tiltedCut(1.0), which behaves the same as before. It also drops the separate c array, because d·n[e] can be inlined. I choose this over writing a second copy of the lambda, because two copies could quietly drift apart. I also choose it over reusing circle(...). That helper takes its frame vectors as arguments, and it is unclear whether it could take Y computed from a cross product without more plumbing.

d = 0.3·cos 0.3 ≈ 0.287, which is well below 0.75, so the square root is real and the plane cuts the smaller sphere in a proper circle. The plane is centred at (0, 0, 0.3) with half-extent 1.5, so it still covers the whole circle. The parameter ranges stay kWhole, and the expected counts stay 1 curve and 0 points, just as in the unit-sphere case. The scale factor k is applied to the offset distance as −0.25·k, which matches how the other offset cases scale. I also wrap the sphere in Placed(..., Motion(), k) so that the geometry scales consistently.

The circle orientation and start point do not have to match the solver exactly, as long as the comparison in the harness is done on geometry and not parameter for parameter. That is probably true, given how the existing circle cases work, but I should confirm it.

The test should pin down three things. There is exactly one intersection curve. It lies on the circle of radius sqrt(0.5625 − d²) about d·n, and not on the one of radius sqrt(1.5625 − d²) that an outward offset would give. The refactored unit-sphere case gives the same result as before.